Frame scripts from Flash 6–8 that control clips through method calls are not followed today. Calls like mc.gotoAndPlay(2), _root.kid.play() or kid.stop() do nothing, and kid._currentframe reads nothing useful. As a result, nested animations built this way sit still or play wrong. Clip frame-control methods and basic members on clips should work, and stray calls on missing clips or with odd argument counts should do no harm.

Right now the runner handles frame control, targets, the stack, arithmetic, branches, variables and trace, and skips every other action. Flash 6 and later compile method calls on clips to get-member, set-member, call-method and call-function, so scripts written that way do nothing. To handle them, a clip has to be a stack value. So the value type gets a movie-clip kind that holds a weak reference, and a path name such as "kid", "_root.kid" or "this" that is not a plain variable is read as the clip itself through resolveTarget. A getMember helper answers _currentframe, _totalframes, _parent, variables and named children. callClipMethod maps play, stop, nextFrame, prevFrame, gotoAndPlay and gotoAndStop onto the existing gotoFrame2 and Clip calls and ignores any other method name.

The argument count comes from the script, so popArguments clamps it. NaN or a negative count gives zero arguments, and a count is never allowed to exceed the stack depth. prevFrame on frame zero does nothing, and a null clip is ignored. Tests should cover member reads and writes, chained paths, a global gotoAndStop with a label, and a huge or negative count on a missing clip.